Today, deleting a preset never tells the user when values.xml cannot be written, so the preset can silently come back on the next start. Also, when values.xml could only be partly read and a copy of it was kept aside, neither storing nor deleting says where that copy is. Both store and delete should report a failed save and name the kept copy, so the user can recover their presets.

Button2Click currently checks the result of StoreCurrent and, if it is not 0, shows "The presets could not be saved to …" with the decoded FilePath. Button12Click calls DeleteCurrent and discards the result entirely. Neither handler looks at whether the presets store kept a backup of a partly read values.xml. I'll move the reporting into one member, ReportPresetsSaved(int result), declared in the header. It shows the same save error when the result is not 0. It then calls TakeBackupNotice and, if the path it returns is not empty, shows CchannelValues::kBackupNotice followed by the decoded path. Because the notice is "taken", it is probably shown once, not on every later save.

Delete has a case that store doesn't: a name that was never stored. DeleteCurrent probably returns CchannelValues::kNotStored there, and that is not a write failure. So I'll skip the report for that value rather than treating any non-zero result as an error. For store, the existing error text stays the same. A test should cover four things: a failed write on delete shows the error, a missing name on delete shows nothing, the backup notice appears on the first save after a partial read, and it does not appear again on a later save.